The plot's requests-per-second axis should end at the busiest column's rate, rounded to a tidy value, rather than at an arbitrary or unrounded top. The busiest-buckets test checks only the heading today. It should also pin down where the rate axis stops, so a scaling regression gets caught.

The test BusiestBucketsOnlyWhenAColumnHoldsSeveral runs each case at a different span_ms. For each case it checks only whether the "Busiest 1 s bucket of each column" heading appears, which depends on one_bucket_a_column. Nothing checks the numbers on the stacked rate chart, so a change to how the axis top is picked would go unnoticed. In these cases the expected top is easy to reason about. When each column is a single bucket, the busiest column holds two requests in one second, so the axis should end at 2. Otherwise the rate is under one a second and should round up to 1.

I'll find the chart by its aria-label "requests per second, stacked by worker" and assert that it exists. Then I'll step to the fifth "yl" label after it and compare that label's text. I'm assuming the fifth label is the top tick, which probably holds if the ticks are emitted bottom to top. That ordering still needs a look in the renderer, and if the tick count changes the test has to follow.